The main window does not track its contents' size: it should grow and shrink to fit its pages and the description area. Also, the hidden double-hour box and the chosen-time row start outside the window's widget tree, so they can surface as stray top-level windows instead of inside the page.

Right now `buildLayout` puts `SetFixedSize` on `column`, the central widget's layout. That pins the central widget to its size hint, but the main window does not follow it. Putting the constraint on the window's own `layout()` makes the whole window resize with its contents.

In `buildTimePages`, `hourBranchBox_` and `chosenTimeRow_` are made and hidden, but neither is placed in a layout there. `hourBranchBox_` is a `new QLineEdit` with no parent, so until something adopts it, it is not a child of the window. It should be found by name and stay inside the window. I add both to the `china` grid: the box at (3, 1) and the row at (0, 1). They stay hidden, and a hidden widget takes no room in a grid, so the page looks the same. `render` still moves `chosenTimeRow_` with a span when the window is not in automatic mode and its parent is not the page in front. Tests should pin the pickers and time boxes after a return to automatic mode. The date picker should not count as visible relative to the window.